The Search & Manage window cannot be opened in this build. Asking for it only writes a debug message saying it is not part of the build. Asking for its window returns nothing. Users need the window back so they can search and manage their clipboard history.

Right now `runManageDialog` ignores its parent HWND and only calls `writeDebugOutput` with a note that the Search & Manage window is missing. `manageDialogWindow` always returns nullptr. Any caller that wants to open the window, or to find out whether it is already open so it can bring it forward, gets nothing. Hotkey handling and `ClipboardUI::showManageWindow` probably rely on these two functions. The new search entry point in the ClipboardUI header likely does too.

I'll have both functions go through one shared object from `ManageWindowHost.h`. `runManageDialog` forwards the parent to `manageWindowHost().run(parent)`. `manageDialogWindow` returns `manageWindowHost().window()`. One accessor means the open call and the handle query see the same state. I need to check that the host handles a null parent and a second run while the window is already open. A test should pin down two things: the handle is non-null while the window is open and null after it closes, and a repeated run does not create a second window.